The camera session still talks about a "pipeline" while the frame component it feeds is now called the frame road, and other code and comments already speak of a road. CameraSession's header should use the road's name so code, comments and tests read consistently.

CameraSession holds a reference to the object that takes its opened device and shows the placard. It uses SetPlacard for Opening, NoCamera and None, and ReplaceDevice when a pending camera delivers its first frame or when the live camera drops. Today the header includes capture/FramePipeline.h, the constructor takes a FramePipeline& named pipeline, and the member is pipeline_. The type is being renamed to FrameRoad, so the include, the constructor parameter and the member need the new names. Only names change. The calls into the road keep the same meaning.

The constructor definition and every pipeline_ use in the implementation must move to road_ as well. The camera session test fixture binds a FrameRoad& frameRoad_ from RunningRoad::frameRoad and passes it into the session. RecorderWorker switches its type and comments to the frame road, but I leave its member named pipeline_ for now. No behaviour changes, so the existing tests only need to build and pass against the renamed type.